A batch upload places its files one at a time, and each file takes the tree's lock and flushes its folder separately. Large batches are slow and hold up other changes to the user's tree. Each file should still be placed or refused as if it stood alone.

Right now UploadStore::placeWhole stages each file and then calls UserTree::place for it at once. So every file opens its staged copy, fsyncs it, takes the tree lock, looks up its target folder and flushes that folder. I want the tree to accept a whole batch. The per-file work that needs no lock still happens first: the path checks, opening the staged file, fchmod, futimens and fsync. After that the lock is taken once, each distinct folder is looked up once, and each folder is flushed once. I'm declaring a batch call that takes the files by reference, so it can report `created` per file, and returns one result per file in order. place becomes a single-element call to it, so there is only one code path.

placeWhole has to stage everything first, charge room at staging time, and then place all files together. Any staged file that gets refused is unlinked. The test should pin down in-order semantics inside a single batch. A second write to a freshly created path fails with exists. A stale revision gives revisionMismatch. A file under a path that is a plain file gives notAFolder. The other files still land, and nothing staged is left behind.